Blits and draw calls ask whether a rectangle meets on-screen sprites through a dedicated sprite hook in the blit layer, separate from the display-part mechanism the sprite system already attaches through. I want that area question to go through the attached display parts, so the blit layer stops knowing about sprites directly and the separate hook setter goes away.

Today InstallSpriteSeams does two things among others, such as setting layer system hooks. It sets the blit sprite hook to CurrentTargetHasSpriteIn, and it attaches kSpritePart, which already supplies covers, leave, prepare and pictureFreed. CurrentTargetHasSpriteIn fetches CurrentDisplay itself and checks that it exists and that the output kind is the display. Drawing code such as the plot and line paths asks BlitTouchesSprites. So the sprite system reaches the blit layer through two routes. I will give kSpritePart a coversArea entry and drop the hook call, so attaching or detaching the part is the only switch. The sprite query turns into DisplayHasSpriteIn, which takes the display as an argument. The null check moves to the dispatcher, which reads CurrentDisplay and returns 0 when there is none. DisplayHasSpriteIn still returns 0 unless outputKind is the display.

Every include of gfx/blit_display.h that only served the hook has to go. That covers this file, the plot and line code, and the seam registry entry for SetBlitSpriteHook. Callers switch to DisplayPartsCoverArea. The blit header comment should point at display/display_parts.h. The tests that installed a fake hook should attach a test part with only a name and coversArea set and detach it on teardown. Their fake callback takes the new signature. They should still pin down that a drawing rect overlapping a reported sprite skips the fast path, and that nothing is reported when no part is attached.